A TensorFlow attack can have its gradient cut by a tf.py_function in the preprocessing or the model. If that py_function sits behind other operations, the traced check passes, but the first run of the compiled whole-turn graph then fails inside TensorFlow's own backward pass. The user sees a bare framework error instead of our message naming the part and stage that cut the gradient. That failure should become our usual TypeError about the cut, and TensorFlow's original error should stay attached as its cause.

Right now the cut error is built and thrown in a single step. `raise_gradient_cut` puts together the "transforms/preprocessing/model does not pass a gradient to its input" text, with the stage label and the PyTorch or TensorFlow advice, and throws it directly as `py::type_error`. That works when our own checks find the cut. It does not cover the new case. There, TensorFlow's backward pass has already raised an InvalidArgumentError, which reaches us as a `py::error_already_set` around `call_graph`. The code that diagnoses this case, `name_py_function_cut`, is declared elsewhere and has to turn that pending failure into our message. Throwing a new `type_error` there would lose TensorFlow's error, and that error is the evidence a user needs to find the py_function.

So I am moving the text into its own `gradient_cut_message` function, which returns the string. `raise_gradient_cut` becomes a thin wrapper around it. A second wrapper, `raise_gradient_cut_from`, takes the `error_already_set` and uses `py::raise_from` to set a TypeError with that message, chained from the framework error. It then throws `py::error_already_set()` so the pending Python exception travels up as usual. Sharing one builder keeps the wording the same whichever path finds the cut. I chose not to copy the message into the TensorFlow diagnosis code, because the two copies would drift apart. Both functions stay `[[noreturn]]`. The caller in the generator rethrows the original error when nothing is named, and that path does not change.

Tests should build a TensorFlow preprocessing, and separately a model, whose py_function cut sits behind other operations. They should then assert three things: a TypeError is raised, its message is exactly the one the direct check gives, and its `__cause__` is TensorFlow's InvalidArgumentError. A failure in the backward pass that has nothing to do with a py_function must still come through unchanged.